The writer test that checks what an XM file cannot hold has picked up envelope checks: point ordering, the 0..64 value range and sustain point bounds. These crowd a test about encode limits. I want it trimmed to its core, as part of a wider tidy of the test suites, so each test stays short and on its topic.

RejectsWhatAFileCannotHold builds a song, breaks it in ways an XM file cannot represent, and expects xm_encode to refuse. Partway through, it works on the first instrument's volume envelope. It checks that xm_envelope_add refuses a repeated tick and a value of 65. It then turns on XM_ENVELOPE_ON and XM_ENVELOPE_SUSTAIN, sets sustain_point to 1 with only one point, expects encode to fail, and expects it to pass again once sustain_point is 0. That is a small envelope test placed inside a test about encode limits. I will drop the whole block and keep the sample-loop part and the final instrument-index case.

I still need to check whether xm_envelope_add ordering, the value range and the sustain bound are covered anywhere else. If they are not, they may deserve a short test of their own, not a place in this one. Nothing later in the test uses the envelope, so the last case still starts from a song that encodes, and the instrument index of 2 still has to be refused.